When I select text in a form field and then open the menu bar with the mouse or the Alt key, the field loses its selection. So Edit menu commands such as Copy or Cut have nothing to act on. A field should keep its selection when the menu bar takes the keyboard, the same way it already does when a popup menu opens.

ProjectForm's eventFilter already handles tab help events and key presses. A QLineEdit that gets a FocusOut with Qt::MenuBarFocusReason deselects its text. It keeps the text only for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Once the menu bar takes focus, the field's selection is gone before the Edit menu actions run. I plan to catch that FocusOut in the filter, but only for QLineEdit watched objects, since the filter probably sees other widgets too. I swallow the original event and send the field a replacement FocusOut with PopupFocusReason instead. That way the field still updates as it would for any focus loss, but it keeps its selection. This needs the QFocusEvent include.

Other ways seem worse. Saving and restoring the selection by hand would mean tracking it per field. Changing the menu bar's own focus handling reaches beyond this form.

This only works if the filter is actually installed on each line edit, and that still needs a check. A test should select text in a field, trigger a menu-bar FocusOut, and assert that hasSelectedText stays true. It should also check that other focus reasons still clear the selection.